The main window opens a little off-centre on screen, because it is positioned before its final size, including the menu bar and window frame, is known. The about box is also placed imprecisely over its parent. Both windows should appear properly centred when opened.

Right now the TfrmMain constructor calls adjustSize() and then CenterOnScreen(*this) immediately after setting the layout to a fixed size constraint. At that point the window has not been shown. The menu bar's height and the native frame are probably not yet settled, so the centring works from a smaller size and the window ends up offset. Calling adjustSize() earlier would not help, because the frame only exists once the window is mapped. So I'll drop both calls from the constructor. Instead I'll override showEvent and centre the window there, once the real geometry is known. The showEvent declaration goes under a new protected section in the header, and QShowEvent needs to be included.

I only centre on non-spontaneous show events. Spontaneous ones come from the window system, for example when restoring from minimised, and re-centring then would move a window the user has placed. The about dialog gets the same treatment: it overrides showEvent and uses CenterOver its parent, replacing Qt's own placement. A test should show the main window and check that its frame geometry is centred on the available screen area. It should also check that a spontaneous show leaves the window's position unchanged.